One global, `g_settings`, currently holds two kinds of data. The first is what the user chose and what is persisted: lesson, day, font, flags, window place and bookmarks. The second is the live reader state that only exists while the program runs: the view, the main window, the bar window, the strip font, the Hebrew date and its text, the position lesson and the bookmarks-released flag. Because both share one struct, it is hard to tell what gets saved. Resetting settings in tests also silently resets window handles. The persisted settings and the runtime reader state should be kept apart.

The registry helpers should live with the state code rather than the shell. The empty index-bitmap load and free steps should go away.

At present `load_settings` reads the registry into `g_settings`. When a valid `current_day` is stored, it also computes `hebrew_date`, `date_text` and `date_text_length` into the same struct. It copies `current_lesson` into `position_lesson`, calls the no-op `load_index_bitmaps`, and then loads bookmarks. `write_settings` reaches through `s.view` to store `LastPosition`. `save_settings_and_quit` frees the no-op bitmaps. It then tears down `s.view` and `s.strip_font`, all on the settings object. The settings store mixes persisted values with window and drawing objects, and nothing in the type tells them apart.

I plan a second global next to `g_settings`, defined in the same translation unit. It will hold the runtime pieces: view, main and bar windows, strip font, Hebrew date and text, position lesson and the bookmarks-released flag. In this file, `load_settings` still reads `current_day` and `current_lesson` from `s`. It then fills the derived date fields and `position_lesson` on `r`. `write_settings` takes a const reference to the reader state only to read `view->top_row`. Shutdown nulls `r.view` before `destroy_view` and deletes `r.strip_font`, as it does today on `s`.

The code itself suggests another route: keep one struct and mark the runtime fields with comments. That does not stop a `g_settings = Settings{}` in a test from clobbering live windows, and it keeps the ambiguity. A separate object makes the reset explicit. The fuzzer and the restart test then reset both `g_settings` and `g_reader`.

A few edge cases matter. The date text stays empty when `hebrew_date_text` returns a non-positive length. The zero-day path now leaves the reader's date fields untouched rather than the settings' fields. After a fresh reset they are default-initialised anyway. `LastPosition` is still written only when a view exists. In the bookmarks code, `bookmarks_released` moves to the reader while `bookmarks` itself stays in settings. The order matters: `free_bookmarks` runs after `write_settings` in `save_settings_and_quit`, so the released guard in `write_bookmarks` behaves as before.

Elsewhere, the registry header moves to `state/registry.h`. The bookmarks load/write file drops its bitmap stubs. `on_create` and `on_destroy` switch to the reader's window and bar fields. The font command moves to the font_chooser area, and its tests read `g_reader.strip_font`. Every include of the old registry path needs updating; I still need to grep for any remaining users. Tests should pin down several things. A restart with only both globals reset must bring back bookmarks and the lesson. The strip font and view must be read through the reader. Saving must still write `LastPosition` from the live view and tolerate a null view.